The `-a`/`--algorithm` option only accepts each algorithm's canonical command name. Users coming from b3sum and b2sum expect to type "b3" or "b2", and people write the SHA-512/t variants as "sha512/224" and "sha512/256". Today those spellings fail. They should be accepted in any letter case, in comma-separated lists mixed with ordinary names.

The option parser probably resolves each comma-separated entry of `--algorithm` by comparing it against each algorithm's `commandName`, such as "sha256", "md5" or "md4". So "b3", "b2", "sha512/224" and "sha512/256" are rejected. The spelling "B2" suggests the lookup should ignore case, and whether the current comparison already does that still needs a look. I would add a small alias table that maps these extra spellings to the existing algorithm objects, rather than renaming `commandName`. Renaming would change help output and anything else that prints the canonical name. The alias lookup should run alongside the canonical match, not replace it, so "sha3-256" keeps working in the same list. I also need to confirm the comma splitting does not trip over the slash in "sha512/224".

The test should parse one mixed list and check the count first, so that a dropped or duplicated entry shows up. It then compares each entry by pointer identity against `digest::Blake3Algorithm`, `Blake2bAlgorithm`, `Sha512t224Algorithm`, `Sha512t256Algorithm` and `Sha3_256Algorithm`. That proves each alias lands on the right existing object and that input order is kept.